The GL benchmark subtracts an "empty window" baseline from its peak memory (VmHWM) to find the game's own share. Today it gets that baseline by re-running the benchmark binary itself, which opens a window and shows a single frame. That inflates the baseline: the re-run process carries the game's libraries and their start-up, and one frame is not enough for the driver to set up its buffers and threads. The baseline should come from the small standalone empty-window program. It should report a peak for a window that behaves as the game's does, so the subtraction means something.

The empty-window program currently starts SDL with video and events, creates a 1280x720 window with a GL context, swaps once, prints "first-frame" with a monotonic timestamp, and exits. Its only other mode is --full-screen. On the benchmark side, EmptyWindowHwmKb popens the benchmark binary itself with --empty-window and parses a "VmHWM " line. That process links the game's libraries, so their mapped pages and start-up cost end up in the baseline. A single presented frame also probably undercounts what the driver allocates once it is actually presenting.

I want a --memory mode in this small program. It keeps the same window and context as the first-frame path. It also adds SDL_INIT_GAMECONTROLLER to the init, because that subsystem is part of what the game's window starts with. After the first swap, it sets swap interval 1 to match the game's vsync default. It then presents frames until kMemoryFrames (60, about a second at 60 Hz) have been shown, pumping events between swaps. It calls glFinish so all work is done, then prints "peak-kb" followed by VmHWM read from /proc/self/status. I'll parse that file with a small helper that matches the "VmHWM:" prefix and returns 0 when the field is missing. This keeps the output contract trivial for popen.

I could have kept the self-re-run and trimmed it, but any binary linking the game code pays for that code at load, so the baseline has to live in a separate, minimal process. The --full-screen path stays as it is. In the benchmark, PlainWindowHwmKb replaces the old function. It runs the path given by LYRVAN_EMPTY_WINDOW with --memory and parses "peak-kb " (8 characters), returning 0 if the exit status is non-zero or the marker is missing. Its SDL and epoxy includes can then go. The build has to define LYRVAN_EMPTY_WINDOW, which still needs a look. The benchmark's header comments describing the yardstick should be updated too.

For testing, running the program with --memory under xvfb should print first-frame and then a single positive peak-kb line and exit 0. Passing an unknown argument should behave as before, with no peak line. On the benchmark side, a missing or failing binary should yield a 0 baseline rather than a wrong number.